The main window is meant to have a fixed border, like the original design: it should be exactly as large as its client area plus the menu bar, and the user should not be able to make it larger or smaller. Today only the client area is pinned, so the window frame itself may still be resizable. The window's look is also not covered by tests. Control positions, fonts, alignments, the state of the timers before loading and the menu contents can drift without anyone noticing. I want the fixed border, plus tests that pin the intended layout and initial state.

In `Form1::create_controls`, `client` is given `setFixedSize(kClientWidth, kClientHeight)`, takes strong focus and becomes the central widget. The child controls are then placed on it: `Picture1` through `setOuterGeometry(16, 1, 160, 336)`, and so on. Nothing constrains the main window itself. A fixed-size central widget limits how far the main window can shrink. It probably does not stop the window from being enlarged, and then empty space appears around the client. That does not match a fixed-border design.

One option is to call `setFixedSize` on the window with the client size plus a hard-coded menu bar height. That is fragile. The menu bar's height depends on the style and font, and it could change when the menu captions are switched between Russian and English. Instead I set the size constraint of the main window's own layout to `QLayout::SetFixedSize`. This makes the minimum and maximum sizes follow the layout's size hint, which is the fixed client plus whatever height the menu bar actually has. It also keeps following that height if the menu bar changes. It is one line next to `setCentralWidget`, and it needs the `QLayout` include.

The test needs to check this without baking in a menu bar height. So it compares the window's size with 314 by 353 plus `menuBar()->height()`, and checks that the client's top edge, mapped into the window, sits at exactly that height. It also checks that `minimumSize()` equals `maximumSize()`, which is what "fixed border" means in practice. The same test checks the window flags: the title starts with "Clockwell", minimize is offered and maximize is not. I still need to look at where those flags are set, but the test pins them either way.

Beyond the frame, I want the controls themselves pinned. The test covers the geometry and scale sizes of `Picture1` and `Next_fig_win`. For `Picture2` it checks the parent, geometry, back colour and bold 12-point font, and it checks that `Picture1` holds key focus. It also covers the six image-array buttons. For the ten labels it checks geometry, horizontal alignment, point size, boldness and whether each has a box frame. The framed number labels are `Label_ln_num`, `Label_Bon_Num`, `Label_Score_Num` and `Label_Time_Num`. Those four and `client` are protected in `Form1`, so the test's `ShellForm` subclass has to expose them with more using-declarations. The level caption has two lines, so the test also asserts that twice the font's line height fits in `Label_Lev`. A font substitution on another system could otherwise clip it silently.

A second test covers the state before the form is loaded. I list each timer with its intended enabled flag and interval: `Play_Tmr_Vert`, `Timer1` at 100 and disabled, `Timer2`, `Timer_Wait`, `Stk_output`, `open_win` and `knop_prs`. One edge case deserves a check of its own. Several timers are enabled but have an interval of 0, and they must never fire. So the test advances the fake clock by 1000 and asserts that `intro_row` is still 0.

The same test checks the menu contents and their order. The help menu holds the about and controls entries, and the language menu holds Russian then English. Russian is checked by default and `Picture2` starts hidden. None of this changes behaviour apart from the fixed border. The point is to make later regressions in the design visible.